The test fixtures each set up the school in their own way. One helper sets criteria, another writes rosters or results, and some tests hand-write Shift-JIS files or raw records. This fixture should use the one shared school setup like the other tests, so that one place describes how a test school is laid out and the old per-concern helpers can go.

This fixture builds a standard run state over a temporary program data folder: a signed-in third-grader, a filled course list, uniform criteria and a shown screen host. For the criteria it calls SetUniformCriteria({}) from criteriafixture.h, which is one of several scattered helpers. The other test files are moving to a single school builder that can both produce a criteria table and write the school's files, so I want this fixture on the same footing. I don't want to keep a thin wrapper around the old helper.

I'll hold a school::Builder over FlatFolders(dir.path()) as a member, placed after dir so it is constructed after the directory it points at. I'll also note in the header comment that `school` makes the school's files. This fixture only needs the criteria in memory, so I assign results::criteria() = school::UniformCriteria({}) directly instead of writing a criteria file, and include results/criteria.h for that. Existing tests should behave exactly as before. What needs checking is that UniformCriteria({}) gives the same defaults the old helper set.